The modem settings dialog's Device field tooltip names only a serial path or host:port of a TCP serial server. Device entries now also accept rfc2217://host:port for a terminal server that takes the line settings. Users reading the tooltip should learn that this form exists too.

In CModemSettingsDialog, the device_ combo box is filled from listSerialDevices() and given the shown device as edit text. Its tooltip says the device is "such as /dev/ttyUSB0, or host:port of a TCP serial server". The port map now treats "rfc2217://host:port" as a terminal server with COM port control. The serial config dialog, the settings dialog and the environment help are all getting a mention of the same form, in slightly different words. Without a matching change here, the modem dialog is the one place that says nothing about the new form.

I only change the tooltip text. I keep the existing sentence and add a parenthetical on rfc2217://host:port, worded as in the settings dialog so the hints read alike. The combo list itself stays paths from listSerialDevices(), and the typed text is still stored as-is, so nothing else in the dialog needs to change. There is no behaviour here worth a test, apart from perhaps checking the tooltip text if the dialog tests already do that.